The serial port's reader spends more than it needs to under Wine. It asks for one byte and then reads whatever count is waiting, so every chunk costs two trips through the system. Each write also creates and closes its own completion event, and a polled unit writes many times a second. Both paths should be cheaper while behaving the same on Windows and Wine. Tests need a way to exercise either reading mode.

Today Setup sets all read time-outs to zero, so a read waits until the requested count arrives. Because of that, the reader asks for 1 byte and then reads the count ClearCommError reports. Under Wine each read is two wineserver requests plus a wake-up. With MAXDWORD/0/0 time-outs, Wine keeps a read pending until bytes arrive and then returns them all, so one read can take a whole chunk. Windows returns such a read at once, empty, when nothing has arrived. So the reader tries whole chunks first, and the first empty read switches the port to the all-zero way. I keep a FWholeChunkReads member, defaulting to true and applied from the next Open, so tests can force the fallback and run both ways (ReadWays in the port tests).

For writes, I keep the event in FWriteEvent between calls. Write takes it with InterlockedExchangePointer. A concurrent writer that finds it null makes its own, and the event goes back only if the slot is still empty. Close exchanges the slot for null and closes whatever was there. Reuse is fine because WriteFile resets the event as the write begins. Tests should check that every byte value arrives intact in both read modes.